The audio processor header aligns its trailing comments with runs of extra spaces before the `//`, unlike the rest of the codebase. The benchmark source, meanwhile, omits the space before an opening parenthesis in calls and declarations and opens lambda bodies on the same line. These mismatches make diffs noisy and reviews harder, because editors and the automatic formatter keep fighting over whitespace. The wanted outcome is one consistent style across these sources, with no change at all to behaviour.

In the processor header, several member declarations carry trailing comments padded to line up in a column. Examples are `maxSliceLength`, `engine`, `drive`, `equaliser`, `audioView`, `eqInitRequest` and `silentOutput`. Some use three spaces before the `//`, and others use more or fewer to line up with a neighbour. The house style, which the formatter probably enforces, puts a single space before a trailing comment. Every time someone touches a neighbouring line, the alignment either drifts or gets reflowed.

I considered keeping the aligned columns and configuring the formatter to respect them. I decided against it. Aligned trailing comments cause whole-block churn whenever a longer declaration is added, and the benchmark file is being brought to the JUCE-style spacing anyway: a space before call parentheses, and the lambda brace on its own line. So I'm collapsing each comment gap to one space and changing nothing else. Declarations, initialisers such as `{ -1 }`, `{ 0 }` and `{}`, and comment text all stay exactly as they are.

This is whitespace only, so there are no behavioural edge cases. The risk is accidentally editing a token while reflowing. A build, plus the existing tests and benchmark, should confirm that nothing changed. A diff that ignores whitespace should come out empty for the header. If the project has a format check in CI, running it over both files should show them clean, which is the real thing to pin down. Other sources probably still need a formatting pass, and I should check them rather than assume.